A data file on the disc can be whole yet not hold what its catalogue entry lists. Its table may be gone, a listed column may be gone, or a code column may be stored as a number instead of text. Opening such a file in a table window should not fail obscurely. When the table or a column is missing, the user should get one message that names the file and what it lacks, and no window should open. When only a code column is held as numbers, the file should open as stored, with a message naming that column and explaining why its codes show as they do.

Opening a data file should check it against its catalogue entry before the grid opens. When the table or a listed column is absent, it should close the connection and show one box naming the path and the fault, and no window should open. When a code column is held as something other than text, it should still open and say which columns show as stored. For the second edition, the catalogue lookup has to use the file's base name, because its table name is one letter shorter. Failing with one precise message at open time is better than letting later queries fail. An error from a later query would not name the file or the missing part.

To test this, I need a damaged copy of a real data file, not only of an Auxil dictionary. The existing test helper always took its source from the program's Auxil folder, based on the target's file name. I will split it so that a general form takes an explicit SQLite source and writes it in the disc's own format. The dictionary helper then becomes a thin wrapper over it, so the dictionary tests keep working.

The test is data-driven over three cases for TL0200A1: the table missing, GEOTYPE missing, and GEO_ID retyped to numbers. It first copies the disc's own file to the target. This matters because the helper decides between Jet and SQLite from the target's bytes. The test also makes the copy owner-writable and then writes the fault over it. It then points CurrentFile at the copy, opens a table window and settles. It should check four things. Exactly one prompt is shown. The prompt contains "TL0200A1.mdb" and the expected text ("no table TL0200A1", "no column GEOTYPE", or "GEO_ID"). A window and one grid exist only in the retyped case. The responder records no failures.